This benchmark source, like the rest of the tree, doesn't match the project's formatting style. A one-line function body and an over-long line are laid out differently than the formatter produces. Reformatting is wanted so the file matches the style and formatter checks pass without noise.

In the benchmark file, ResetPeakRss is written with its whole body on one line. Inside BM_Client, the statement that updates worstExtraKb runs past the column limit the rest of the code keeps to. The other files in the tree show the same kind of drift: short functions collapsed onto one line, long calls left unwrapped, and an include order the formatter would change. So I'm treating this as one sweep across the project, not a change to a single file.

I only change layout here. ResetPeakRss still writes "5" to /proc/self/clear_refs. The worstExtraKb expression stays exactly the same, with a break after the assignment and a continuation indent. I'm not changing any behaviour, so there is nothing new for a test to check. The way to confirm it is that the benchmark still builds and runs, and that running the formatter again over the file changes nothing.